Turning lag sums into a result table with finish() always copies every column out of the sums, even when the caller is done with them, as in finish(lag_sums(...)). On large runs this doubles peak memory for a moment and spends time copying arrays that are about to be freed. The finishing step also works on a single thread. Callers who no longer need their sums should be able to hand the columns over. Finishing should also use the configured thread count, and its output must stay bit for bit what analyse() gives.

Today finish(const LagSums&) builds an AnalysisResult by copying wave_numbers, lag, notes, pairs, the s1–s4 moment columns (when their size matches rows) and the eight cos/sin columns out of the sums. It then zero-fills ngp and skewness when requested, calls finalise(result, 1) and drops unwanted columns. Every column is duplicated even when the caller is about to throw the sums away, and finalise runs on one thread.

I'll add an rvalue overload, finish(LagSums&&), that moves each column. The const-ref version then just copies the sums and forwards to it, so there is one body to maintain. Two ordering details matter. Once lag has been moved out, sums.rows() is probably no longer reliable, so I take rows from result.lag.size(). After the moves I also read quantities from result rather than sums when dropping unwanted columns, which is cleaner. The moment columns move only when their size equals rows, so a mismatched column stays empty in the result, as it does today. For the zero-filled ngp and skewness I switch to detail::assign_huge, and finalise gets detail::thread_count(0) instead of 1. That relies on finalise giving identical bits at any thread count, which I still need to check, because the header promises an exact match with analyse().

The header needs the new overload declared. The benchmark should time finish(std::move(sums)) so the finish lap reflects the real finish(lag_sums(...)) path. Tests should pin down that both overloads give tables identical to analyse(), including cases where some moment columns are absent or size-mismatched, and with several threads.